The journal tests build the bytes an F10 journal entry should hold for ad n over a given file with a private helper inside the test fixture. Other tests that need the same expected entries cannot reach it and would have to copy the offset and old-bytes arithmetic. The helper also takes a record length that duplicates the length of the record it is given, so a caller can pass a length that does not match the record. I want one shared way to build an expected entry, where the record length follows from the record itself.

Today the fixture has two helpers. Entry takes n, the current file and a record, and forwards to a static EntryOver with the file's size as oldLength and the fixture's layout. EntryOver computes the offset as (n - 1) times recordLength. It takes as old bytes the slice of the file at that offset, at most recordLength long and cut short at oldLength, or nothing when oldLength does not exceed the offset. Then it hands n, oldLength, layout, old and record to store::detail::EncodeEntry. The recordLength parameter defaults to kRecordLength. The two call sites that override it, the entry "of another record length" with 10 and the damaged-record case with kLength, pass records that are exactly that long anyway.

I move this construction into the smallform test support next to Ads, Record and Values, so any test can import it with a using declaration. I drop the explicit record length. That removes the chance of a length that disagrees with the record, and it matches how every caller here already uses it. The shared version probably takes the record's size as the record length, and I need to confirm it does, because both override cases depend on it. The record of ten 'z' characters must still give an offset of 10 for n = 2 and an old slice of 10 bytes from the 30-byte file. record('6') must still give an offset of 5 times kLength and an empty old slice, since oldLength is 4 * kLength + 600. Entry keeps its role but loses its own recordLength parameter, and nothing passed one. Decide keeps its recordLength argument, because the verdict is still judged against a chosen length.

The edge cases that matter are the same as before. When oldLength is at or below the offset, the old bytes are empty. When the file ends partway into the record, the old bytes are cut short. The shared helper has to keep the min against oldLength - offset.

The existing table is the test. Every row should keep its verdict: Torn for the truncated entry, Unusable for the flipped checksum, the other record length and the other layout. The damaged-record case should still be Unusable against fiveWhole at kLength. If the shared helper derives the length differently, those rows show it.